The Help menu does nothing today. Its Manual and About entries are not hooked up to anything. Users need to be able to open the manual and see the About information from the main window. Any windows these entries open should close when the application shuts down.

Right now the Educate constructor creates the sound player, the speaker and the puzzle as owned members, and Unload saves the settings, clears up and unloads the password dialog. Nothing owns the help side. MNU_Manual and MNU_About have no route in the menu bar. I am adding a Help object built with the window the same way Puzzle is, reachable through help(), so the menu handlers can call MNU_Manual_Click and MNU_About_Click on it.

I don't want Help to depend on the whole main window, so it gets a narrow HelpHost interface that Educate implements. That interface covers the settings password check, messages, the main window, the folders and a Desktop service, which the platform now provides. On shutdown, Unload calls closeWindows after the password dialog is unloaded, so no manual or About window outlives the main window. A test should pin down that both menu items reach Help and that Unload closes any open help windows.